When the option to turn backs for the printer is on, the sheet preview explains an upside-down back wrongly. It claims the booklet is bound at the top, when the real reason is that the printer needs the back turned. In landscape, the grid's own turn and the printer's turn cancel out, so the back is upright. Yet the preview can still warn that backs stand upside down. The note should name the true reason, or say nothing when nothing needs explaining.

The preview already labels each cell and writes a note about why backs may stand upside down. So far that note only knows one reason: the grid turns backs because the booklet folds at the top, as in the LandscapeBacksTurned case in the parameterised label suite. The "turnBacks" checkbox adds a second turn that the printer asks for. If the note code looks only at the grid's rotation, it gives the wrong reason for a portrait document. It also fails to see that in landscape the two turns cancel. What decides the wording is the net rotation and which of the two produced it, not either flag alone.

I will probably make the note depend on both the grid's turn and the printer's turn. If only the printer turns the back, the note says the printer turns it. If both turn it, they cancel, the back is upright, and the "вверх ногами" explanation goes away. The cell labels already follow the reprint, so I will leave them alone. The note text and its condition are what still need a look.

The test ticks the checkbox and opens a four-page portrait PDF. It expects back labels "3,2" and a note that contains "принтер поворачивает". It then opens a four-page landscape PDF and expects back labels "2,3" with no "вверх ногами" in the note. At the end it unticks the box so later tests start from the default.